Every HTTP fetch is held to a single general body size cap, so an oversized page or picture is only refused at that broad limit. Pages (and text fetches) and pictures each need their own, tighter cap that can be set like any other setting. A number of sample, pendant-effect and download URL settings also need to appear in the program's settings list.

AllSettings() returns a span over a fixed list of SettingDefinition pointers. Anything that walks all settings probably relies on it: defaults, persistence, display. A setting missing from that list exists in code but stays out of that walk. The per-purpose caps for templates, pages and pictures are declared in BodyCapSettings.h, so this table has to include that header and list TemplateMaxBodyBytes, PageMaxBodyBytes and PictureMaxBodyBytes. I am also adding the layered-background, floating and transparent-scroll sample settings, the pendant poster entries, PendantEffectUrl1 through 10, VideoUploadSite and FlashPlayerDownloadUrl. I place them before TmallPackageHost so the rest of the order stays as it is. Registering them in this central table fits better than having each consumer look the settings up on its own.

The enforcement lives in the HTTP layer, which still needs a look. The tests should pin down several cases. With the page cap at 1000, getPage and getText accept exactly 1000 bytes and reject 1001, and a streamed body with no length is rejected too. With the picture cap at 2000, a 1500-byte picture passes and 2001 fails. A plain get falls back to the general cap. A body that stops short of its Content-Length fails instead of returning a truncated page.